Pictures embedded in calendar exports are judged by the program's own reading of JPEG and PNG headers, while everything else in the program uses Qt's image readers. The two can disagree on whether a file is a picture, what kind it is, or how big it is, so an export can end up embedding something other than what the program draws. Pictures for exports should be read by Qt's readers alone: JPEG and PNG kept byte for byte with the size Qt reports, any other readable format converted to PNG, and anything else refused, including oversized files, folders, missing files and an empty path.

Today `LoadPictureWithQt` first tries `ReadPictureFile`, a hand-written reader of JPEG and PNG headers. Only when that fails does it open the file with `QImage` and re-encode it as PNG through `ParsePictureBytes`. So the kind and pixel size of a JPEG or PNG come from our own parsing, not from Qt's. That parsing can differ from what the GUI shows. The fallback also loads whatever path it is given with no bound on the file's size.

My plan is to have the loader read the file once with `ReadRegularFile`, capped at 64 MiB, and reject an empty path up front. It then hands the bytes to a `QImageReader` over a `QBuffer`. When the reader names the format "jpeg" or "png" and gives a non-empty size, the original bytes are kept with that kind and size. Otherwise the reader decodes the image and saves it as PNG, and the kind and size come from the decoded image. A null image means refusal.

The bytes are wrapped with `fromRawData`, so the `QByteArray` must not outlive the move of `bytes` into the result. I keep the reader and buffer in their own scope for that reason. I also assemble the result in a local `PictureFile` and assign `out` only on success.

With the hand reader gone, `ReadPictureFile` and `ParsePictureBytes` can leave the header. `PictureExtension` becomes an inline function there, and its old definition probably has to go with the rest of that source. `WriteRtf` defaults its loader to `ReadPictureFile`, so that default has to go and callers must pass a loader. I still need to check every other caller of the removed functions. I will also reword the header comments to say the size is the one stored in the file, as Qt reads it.

The test should cover several cases:
- A very wide PNG and a very tall JPEG each keep their exact bytes, kind and size.
- A JPEG saved under a .png name is detected by content as JPEG.
- A BMP comes back as PNG, with bytes different from the file but decoding to the same size.
- For every accepted case, the stored bytes load back in Qt at the expected size.
- A text file named .jpg that starts with the JPEG marker is refused, as are a directory, a missing file and an empty path.